The vault sheets (Create Vault, Unlock, Vault Settings, Verify, Delete) look uneven and in places hard to read, mostly in dark mode. Text fields and checkboxes have no visible rounded border in one scheme or the other. Dividers and secondary text take their colours once and do not follow a later switch between light and dark. The symbols beside warnings, errors and results do not take the tone of their text. Caption sizes and weights are set by hand in several places. The sheets should draw fields, dividers, captions and tinted symbols the same way in both schemes and follow scheme changes.

Today this file builds each sheet with widgets that carry their own ad-hoc styling. The `divider()` helper makes a plain `QFrame` HLine and writes a 12%-alpha copy of `WindowText` into its palette once, when it is created. The directory row in Create Vault uses a local `ElidedLabel` that keeps the full path, elides it in the middle on every resize, and gets its secondary colour from a palette copied at construction. Checkboxes are bare `QCheckBox`es. Text fields only turn off the clear button. `symbolLabel` takes no tone, so the symbol cannot match an orange warning or a red error. The Verify result captions set a Medium weight by copying and editing a `QFont`.

The cause is the same in each case. A colour is read from the palette once and frozen, or a look is left to the platform style, which draws fields without a clear border in one of the schemes. A shared Theme module and a reworked SheetDialog API now exist for this: `Theme::primary`, `Theme::withAlpha`, `ThemeLabel` with a tone and an elide mode, `QuietButton`, `SheetDialog::styleField`, a `caption` that takes a pixel size and a weight, and a `symbolLabel` that takes a tone. PasswordStrengthView and VaultSizeField are moving onto the same pieces, so this file should follow them rather than keep its own copies.

For the divider I want a tiny widget with a fixed height of 1 that fills its rect in its `paintEvent` with `Theme::withAlpha(Theme::primary(palette()), 0.12)`. Because the colour is read at paint time, a scheme change takes effect on the next repaint with no extra `changeEvent` handling. I could instead keep the `QFrame` and re-set its palette on palette change, but painting is smaller and matches how the strength bar now picks its empty-segment colour. The path label becomes a `ThemeLabel` with the secondary tone and `Qt::ElideMiddle`, which lets me delete `ElidedLabel` and the `QResizeEvent` include. The refresh then simply sets the text and mirrors it into the tooltip. I need to confirm that `ThemeLabel::text()` still returns the full path and not the elided one, otherwise the tooltip would be truncated. The Choose… button becomes a `QuietButton`, which probably already avoids auto-default, so the explicit `setAutoDefault(false)` goes away. That needs a check so Return still triggers the primary button.

Checkboxes repeat the same three steps: construct, set the object name, style. A small `checkBox(text, name)` helper keeps the names ("remember", "keepOut", "requireTouchID", "openInFinder", "autoOpen") that tests look up. `textField` calls `styleField`. Every `symbolLabel` call passes the tone of its caption: warning for warnings, error for the Unlock failure and the Delete error, success for the Verify pass. The Verify captions pass `QFont::Medium` directly to `caption`.

I also drop `password->setFocus()` at the end of the Unlock sheet. I should check that focus still lands on the password field, probably by the dialog giving focus to the first field once it is shown. If it does not, the sheet regresses for keyboard users.

Tests should pin down several things. Each object name still resolves to a widget of the same kind. The directory label keeps the full native path in its tooltip and shows an elided text when the sheet is narrow. The Unlock password field has focus once the sheet is shown. Dividers and captions change colour when the palette switches between light and dark. The widget fixture must also cope with one dialog deleting another: the folder chooser goes away with its sheet, so the fixture should collect guarded pointers to the dialogs first and only then delete them.